When a photo is converted to AVIF with all metadata kept, the camera's EXIF is laid out anew by libvips' HEIF saver. That can leave maker notes, such as Canon's offset-based ones, reading back wrong. AVIF output should keep the camera's EXIF block as it came, so that every maker note tag survives, just as it does for JPEG.

Today AvifSaver always builds an option set with "Q" and AV1 compression and hands the image to libvips' HEIF saver. When EXIF is kept, libvips rewrites that block. Maker notes whose values are found by offsets from the TIFF header then point at the wrong bytes. The test comment even says AVIF maker notes aren't checked under "all" for that reason. I want the AVIF path to carry the block through untouched. So when strip is false and the image has VIPS_META_EXIF_NAME, I route it through AvifWithExif, which encodes the pixels and embeds the EXIF bytes as given. I pass it the same quality and the chroma mapping from format.nChroma (420 maps to subsampling on, 444 to off, anything else to auto). I then write the returned file to the target with WriteAll. On failure I throw OwnFailure with the status reason.

Stripped output, and images without EXIF, still take the libvips path unchanged. Tests should add "avif" to CameraDataUnmoved. They should also compare every maker note tag of real Canon and Nikon photos before and after conversion, and check that there is no thumbnail, and no GPS under no-location.